The part ratings only state what a diode has to withstand. A user cannot name a catalogue diode and see whether it actually passes. Naming one should check it against those needs, use its real bridge loss in the loss figures, point out a fitting alternative, and give a clear error when the name is unknown.

Today RateParts works out the diode needs generically. It fills NeededReverseVoltage, MeanCurrent and RmsCurrent and wraps the surge calculation in a try that records SurgeFailure. It then calls LossesOf(d, r) with no knowledge of any real part. I want to act only when choices.Diode is non-empty. I look the name up with FindDiode and throw UnknownDiode on nullptr, because silently ignoring a typo would report a design as checked when it was not. I then build DiodeNeeds from the existing figures and store SelectDiode's result in r.ChosenDiode and SuggestDiode's in r.SuggestedDiode.

LossesOf gets an optional bridge loss taken from ChosenDiode->Heat.BridgeLoss, or nullopt. That keeps the old loss path for the no-diode case instead of forking the losses code. LossesOf's signature, the JSON and CSV writers and the selection table all need the new fields. Tests should pin three things: an unknown name throws, an empty name leaves ChosenDiode empty and the losses unchanged, and a named diode changes the bridge loss used in Heat.